The check that stops a new address being given to a plant system only knows one address of the PC: the last IPv4 address listed on the chosen interface. If that interface has several addresses, or the PC has other interfaces (including some the interface list does not show), a system can be assigned one of the PC's own addresses. That causes an address clash on a running plant. Every IPv4 address the PC holds, on any interface, should be known when a new address is checked, so that none of them can be handed out.

Today copy_ipv4 walks the device's pcap address list, skips entries with no address or a non-AF_INET family, and overwrites entry.ipv4 and ip_text for each IPv4 entry, and netmask_text when that entry has a netmask. Only the last one survives. The address check compares the candidate against around.nic->ipv4 alone, so an earlier address on the same interface goes unseen. So does any address on another device. The header comment also points out that the interface list leaves some devices out, so rebuilding the PC's addresses from that list would not be enough either.

I want to leave the single-address fields exactly as they are, still last-one-kept, so every existing reader of ipv4 and ip_text behaves the same. Alongside them, copy_ipv4 fills the record's address list, one entry per IPv4 address, with its netmask when pcap gives one. Once address_count reaches MaxInterfaceAddresses, further entries are not listed, but the fields still update. I pull the family test into is_ipv4 so the per-interface loop and the PC-wide loop agree on what counts as IPv4. For the whole PC, pc_addresses works on a pcap_if_t list that the caller passes in, so it can be fed a hand-built list. A device with a null name gets an empty string. read_pc_addresses wraps pcap_findalldevs, returns false when listing fails, and frees the list afterwards. An entry without a netmask leaves listed.netmask untouched, so I need to check that the record starts zeroed.

Beyond this file, the header declares the two functions, and AddressSurroundings gains a pc pointer that address_refusal consults. The callers that build the surroundings still need a look so they actually fill it. Tests should pin down several cases. An interface with two IPv4 addresses plus an IPv6 one keeps the last address in the fields and lists both in order. The list stops at MaxInterfaceAddresses. A missing netmask is handled. pc_addresses gathers addresses across several devices, skips non-IPv4 and null entries, and tolerates a null name.